List-directed reads are slow on ordinary real input. Only short integers get the fast handling; anything like `1.5`, `-0.25` or `3.0E+02` goes through the full numeric constant scanner and full decimal conversion, and files of plain reals pay that cost on every item. Plain decimal reals should be read about as cheaply as plain integers. Every value must be bit-for-bit the one the full conversion would give, and the state must be left as the scanner would leave it. Anything unusual (long mantissas, large exponents, `D` exponents, decimal-comma mode) can still take the general route.

Today `take_plain_number` skips blanks, reads an optional sign and at most eleven digits one byte at a time, and converts an integer of up to ten digits in the symmetric 32-bit range when an `ends_plain_integer` character follows. When `continues_as_real` fires, or on anything else, it stops and leaves the token to `scan_numeric_constant`. So every real goes through the full scanner. In this file, `short_decimal_to_real64` already implements Clinger's fast path for text, but only after that general scan.

I want one routine, exported from this file, that takes the common constant whole: integer or short real. It returns a `numeric_scan`, or nothing so the caller falls back. For reals I can reuse the exact Clinger step. A mantissa below 2^53 times or divided by an exactly representable power of ten up to 10^22 is one correctly rounded operation, so it gives the same double as `from_chars`. I'll move `exact_powers` to namespace scope and split the multiply/divide into `exact_decimal_to_real64`, shared by both callers. Calling `from_chars` here would bring back the library call cost the fast route is meant to avoid.

Digits are read eight at a time. `load_word` puts the first character in the lowest byte on either endianness. `leading_digits` counts digits before the first non-digit, trusting only bytes below it. `digits_value` combines them with three multiplications. Past eight digits I read byte by byte: such runs are rare, and a second word load would often span two of the stores that filled the record. Capping the mantissa at fifteen digits keeps it exact. A fraction of up to fourteen digits needs a power of ten beyond the nine-entry `small_powers` table, so I scale in two steps.

Now the edge cases. An integer needs at most ten digits and a value of at most `INT32_MAX`, so the most negative 32-bit value falls back, as before. In decimal-comma mode only integers are taken. A trailing point with no fraction digits is accepted with exponent zero. An exponent letter must be `E` or `e` followed by one to three digits. A bare letter is blanked by the full scanner, and four or more digits are rejected, as are `D` exponents. The combined exponent must lie within ±22. `-0.0` yields a signed zero, which probably matches the full conversion, but I should check. The terminator set is blank, tab, line feed, slash, semicolon, and comma unless it is the decimal symbol. None of these can turn the token into a repeat count or a longer real.

Word loads reach up to eight bytes past any digit, so the record buffer needs slack beyond its capacity. `input_record_slack`, the zero-initialised and aligned initial storage, and the 16-byte block copies in the short-record fetch provide that. With the slack in place, `skip_blank_run` can drop its length bound and rely on the sentinel. `take_plain_number` then delegates everything after the blanks to the new routine. Its old helpers go away.

Compile-time checks should pin `leading_digits` on all-digit words, on words broken by a blank, and on `/`, `:`, `:` after digits, and `digits_value` at counts 1, 4 and 8. Runtime tests should compare against the full scanner at the boundaries. That means 10 versus 11 digits, 2147483647 versus 2147483648, 15 versus 16 mantissa digits, exponents of ±22 and ±23, three versus four exponent digits, decimal-comma input, and records ending right after a number.